Reading a file's last-write time and showing it in the clerk's local date format depends on std::filesystem's file clock and its conversion to system time. That conversion can be missing or unreliable across our Linux and Windows builds. File times should be read the same way on both systems, keep sub-second precision, and still display as local "dd-MMM-yyyy hh:nn:ss".

Right now LastWriteTime calls std::filesystem::last_write_time on platform::PathOf(path) and returns a file_time_type. DescribeFileTime then has to go through file_clock::to_sys and a time_point_cast before to_time_t and platform::LocalTime. That file_clock step is the weak point. Its epoch differs by standard library, and the to_sys conversion may not be available everywhere. It also means this core code asks the system something directly, which goes against the rule that only the platform layer does that.

So I'll make FileTime a system_clock::time_point and move the read into the platform layer. On POSIX it uses stat's st_mtim seconds plus nanoseconds. On Windows it uses GetFileAttributesExW's ftLastWriteTime, counted in 100 ns ticks since 1601 and shifted to the Unix epoch. Both return nullopt when the file is missing. DescribeFileTime then collapses to a single to_time_t call. The FileTime alias changes in the header here as well as in the platform header, and callers that compare times probably need a look. A test should check that a fresh write gives a time close to now, that a missing file gives nullopt, and that a later write compares greater.